The test DevicesArePublishedOnceIdentifiedAndToldApart in MqttFrontTest is flaky. It expects exactly four availability lines from the subscriber: one for the bridge and one for each of three devices. A refresh can republish a device's unchanged retained state, so a subscriber that arrives between two refreshes sees a line twice. The test should check that four distinct availability topics appear, not count raw lines.

At the moment the test calls sub->CountLines("availability") and requires exactly 4. That counts every output line containing "availability". The bridge can publish a device's retained availability again during a refresh even when nothing has changed, so one topic can reach the subscriber twice depending on timing. The real claim is that the bridge and three devices each get a topic of their own: the twin is told apart from Lab and from the unseen device. It is not a claim that each message arrives exactly once.

So I will split sub->Output() into lines with an istringstream. For each line containing "/availability\t" I keep the topic up to the tab and put it in a std::set<std::string>, then expect the set to hold 4 entries. Matching on the slash and tab keeps payload text from counting. I need the set, sstream and string headers. A comment will explain why duplicates are allowed. The retained-config assertions stay as they are.